The Print Report command in the main window does nothing. Users expect it to open the results report for the current tab in a preview. On the Decr tab it should instead open the decrement protocol window modally. The command should only be available once a project is ready.

TForm1 already routes file commands such as ASave, AClose and ADeleteProject through handlers that CreateActions connects. SetProjectContext enables those actions according to ProjectReady(). Nothing handles AReport, so Print Report has no effect. I'm adding an AReportExecute slot beside the other action handlers and connecting it in CreateActions. I'm also adding "AReport" to the list SetProjectContext enables, so the command stays off until a project is ready.

The Decr tab needs its own window, the decrement protocol. Building that window inside TForm1 would tie the main window to it. Instead I'm adding an openDecrProtocol hook to MainWindowHooks, next to closing. It creates the window, shows it modally and destroys it. On every other tab, AReportExecute shows the results report in the preview. The hook might be unset, so I'll probably guard the call. A test should check both branches of AReportExecute and that AReport follows ProjectReady().